Choosing "Settings" from the main window or the tray menu only brings back the main window, so there is no real settings window. The app also has no way to look for a newer version of itself. I want "Settings" to open a proper settings window, or bring the open one to the front. I also want a "Check for Updates…" command in builds that have an update feed. That command should be unavailable while a check is running. Users should not have to find new releases by hand.

Right now the application object builds the defaults service, the model, the main window and the tray. It wires both the window's and the tray's settingsRequested signals to showWindow, so asking for settings does nothing useful. The header needs an updater owned by the app and a prompt that reacts to checks. It also needs a public showSettings and settingsWindow accessor, plus an updater() accessor like model() and window(). I'll construct the updater first, so the settings window and the prompt built from it can rely on it. I'm keeping the settings window on demand rather than building it up front, because most runs never open it. It is a top-level window of its own, so I hold it in a QPointer. If it is closed with delete-on-close, the pointer goes null and the next request makes a new one. The destructor has to delete it explicitly before the model and updater it references are destroyed.

A private connectUpdates step ties the main window's check-for-updates action to the updater. The action is visible only when a feed exists and enabled only while a check can start. It follows the updater's change signals, and triggering it runs the prompt's checkNow. The settings view's own check button should route to the same prompt. A test should pin down that a build with no feed leaves the settings view's check button disabled.